When an installed copy of the program is run by root, the executable's folder (for example /usr/bin) is writable, so the program keeps its lists and settings there. An installed program should always use the user's data folder, whoever runs it.

Today chooseProgramFolder picks folders.Executable whenever ExecutableWritable is true and falls back to UserData otherwise. Writability is meant to stand in for "portable copy or build", but it does not hold for root. Root can write into the install location, so its data ends up beside the binary. I need a second signal that tells an installed program apart. The demo catalogue only exists when the program was installed, so startFolders can set a new Installed flag by checking whether DefaultList exists under folders.Demo. I prefer this to testing the path against system prefixes, which would be brittle and platform-specific.

The choice becomes "writable and not installed" for the executable folder, and UserData otherwise. TStartFolders gains the bool at the end, defaulting to false. Any aggregate initialisers of it probably need a look. The header comment on chooseProgramFolder should say that installed always means UserData. A data-driven test should cover all four combinations of writable and installed. Only writable and not installed picks Executable.